When a document puts a word absurdly far to the right, for example after a bullet a kilometre wide inside an inline table cell, text conversion should not emit an unbounded run of blanks. The blanks should stop at column 4,096, with the word still written after them.

ZQ_ConvertDocumentToText places each word at a column derived from its position on the row and pads with blanks so that words keep their rows, columns and gaps. The existing test table covers dashes and the three-quarters sign but nothing with an extreme offset. A zqfo_bullet with width='1000000 mm' inside a zqfo_flowcell probably turns into a huge column number. Padding to it would allocate a giant line, or worse. I want the padding clamped at column 4,096. I prefer that to dropping the word or rejecting the document, because the text survives and the output stays readable and bounded.

The clamp belongs wherever the converter turns positions into columns. I still need to check whether table cells and ordinary paragraphs share that path. Two edge cases need a look: a word landing exactly on the limit, and any later words on the same row, which must keep their order after a clamped one. The new test pins the exact result: precisely 4,096 blanks, then "Shade", then a newline. That way an off-by-one in the limit shows up as a failure.